Each face keeps its own virtual clock today: the Qt face and the headless face both own one, schedule timers on it from Sync, and forget a form's timers when it unloads. So the program's time and its timer schedule sit in the face rather than in the Application. The program should own its time. A face should only let that time pass, the Qt face in step with real time and the headless face only when the caller says. Each face should also be told when the next due time changes.

Pacer takes a VirtualClock by reference at construction. It asks that clock for NextDue and Now, rebases on clock_.Now(), and in Tick it calls clock_.Advance to reach the next stop. QtFace builds the clock with a tick callback that logs and forwards to app_->TimerTick, then passes it to the pacer. With the clock moving into Application, the pacer has to read Now and NextDue from the Application and call Advance on it. That Application does not exist yet when QtFace is constructed, so the pacer cannot take it in its constructor. I'll give Pacer a default constructor and an Attach(Application&) that stores the pointer, rebases, and reschedules.

The edge case is the time before Attach. NextStop returns nullopt when app_ is null, and Rebase uses 0 as the virtual base. Tick dereferences app_ with no check, so I should check that Tick only runs once a stop exists, which means after Attach. QtFace::Attach forwards to pacer_.Attach. Sync, FormUnloaded and ProgramEnded stop touching a clock, and a new NextDueChanged calls Reschedule. Timer tracing moves to the Application behind the debug check. The headless Now and Advance go away in favour of Application::Advance. A test should pin that the pacer idles before Attach and that changing a timer moves its next stop.